Across the UI and MVC layers, callbacks that must not outlive their owner are all hand-written the same way. A weak_ptr is captured, locked, checked, and then a member is called. The navigation bar's item buttons and back button, the alert boxes, the navigation controller, and the mediator observers each repeat this boilerplate slightly differently, which makes it easy to get wrong.

Separately, the navigation bar's tint, translucency and title-attribute settings are bare public fields, so changing them does not request a redraw.

Callbacks should be concise and uniformly owner-safe. The bar's appearance settings should redraw when changed.

Today NavigationBar::viewForItem wraps each BarButtonItem that has no custom view in a lambda that captures a weak_ptr and calls perform() only if the lock succeeds. rebuild() does the same for the back button: it captures a weak_ptr from self<NavigationBar>() and calls onBack if the bar is still alive. The identical shape appears in AlertBoxView, ButtonBoxOverlay, AlertController, NavigationController and the mvc View and EasyMediator observer registration. I'm routing all of them through a shared helper, fnd::bindToOwner, in a foundation header. It takes an owner, given as a shared_ptr, a weak_ptr or a raw this, plus a member pointer or lambda, with the argument types as template parameters. From call sites that pass this, I infer it probably finds the owning control block through the object's self-reference. That header still needs a careful look to confirm that a call after the owner dies is a silent no-op, the same as the current lock-and-check.

In this file the item callback becomes bindToOwner<>(item, &BarButtonItem::perform). The back button becomes bindToOwner<>(this, lambda). That lambda captures this, which is only acceptable because the helper guards the call. It still checks onBack for emptiness.

The second need is drawing. barTintColor, translucent and titleTextAttributes become private members with an underscore suffix, behind accessors whose setters go through setDrawn, so a change marks the bar as needing display. Inside this file, effectiveBarTintColor and rebuild switch to barTintColor_ and titleTextAttributes_. Every outside reader and writer has to move to the accessors. NavigationController::layoutContent, for example, now uses isTranslucent(). Any app code that assigns these fields directly also needs updating.

Tests should pin down that tapping an item or the back button after its owner has been released does nothing and does not crash. A live owner should still receive the call. A back tap with no onBack set should be harmless. Setting the tint should change effectiveBarTintColor and trigger a redraw, and the appearance fallback should still work when no tint is set.